Reading and writing a price/cost document field by field is slow. These documents hold a few hundred fields, and looking up each child by name means scanning all its siblings, so that scanning takes most of the time spent on a line. Named lookups should be fast on wide parents. They must still return exactly what they return today: the first child of that qualified name, with every append, removal, copy or text overwrite visible on the next lookup. A copied document must also share nothing with its source and serialise identically, both as text and as UTF-8.

Today a lookup such as firstChildElement walks the parent's children until it reaches one whose qualified name matches. For a handful of children that costs nothing. But pricing code calls GetXMLValue and SetXMLValue once per field on a price/cost document with a few hundred children. Every call starts the scan again, so the work per line grows with the square of the field count. That is the cost I want to remove.

My plan is to have XmlDocumentData remember a name index for one parent, built only when the same parent is asked about twice in a row. A single lookup on a small element then costs nothing extra, and a field-by-field pass over one wide parent pays for a single build. I considered indexing every parent on first access, but that spends memory and hashing on parents asked only once, and more state means more invalidation to get right. The index stores raw xmlNode pointers. That is sound because detach unlinks a node but keeps it in the detached list, so element nodes live as long as the document does.

Correctness rests on invalidation. Removing a node goes through detach, so detach has to tell the data that the old parent's children changed before it unlinks. Clearing the whole index there is simpler than repairing it, and it handles "remove the first F7, now the second is first". Appending is cheaper to handle: the new child becomes the entry for its name only when that name is not indexed yet. A second F0 must not hide the first. appendElement and appendCopy both need to report the append. setText replaces every child of an element, and it probably needs the same childrenChanged call as removal. I still have to check that path and any other place that inserts or unlinks nodes directly.

Names are keyed by the qualified name as written, prefix included, because that is what the linear scan compares today. So "p:G" is found, and a bare "G" is not. Misses must stay misses. The index can only answer "first of this name", and that only works because it is built in document order and insertion keeps the earliest entry.

A few neighbouring pieces go along with this. Serialisation can write UTF-8 bytes directly, so DumpNodes becomes a thin wrapper over a byte-level dump. The document's UTF-8 form must equal its text form re-encoded. A cloned document must be a deep copy, so that editing a field in the clone leaves the original as it was. Decoding UTF-8 into document text must keep a leading U+FEFF as a character rather than drop it as a byte order mark, since the bytes came from our own serialiser.

The tests should build a parent with 40 children plus a duplicate F7 and a prefixed element, then run every lookup twice so that the second round goes through the index. After that they should append a new name and a duplicate F0, remove the first F7, and append then remove a copy of F1. Finally they should overwrite the parent with text, check that old children are gone, and check that a fresh child is found. A separate test should cover clone independence with non-BMP text, the equality of the UTF-8 and text serialisations, and the kept U+FEFF.